The application-wide window icon is set from a fixed 48-pixel image resource at startup. It is independent of the icon the main window itself carries. The application icon should match the main window's icon, so the taskbar, dialogs and main window all show one consistent icon.

Right now main sets QApplication::setWindowIcon to a hard-coded resource, ":/images/icon-48.png", right after the name, display name and version, before options are parsed. The MainWindow is built later, and it probably assigns its own icon, maybe with several sizes or a different resource. If so, the two can drift apart: a single 48-pixel image scales poorly, and any change to the main window's icon won't reach other top-level windows or dialogs. I'd rather keep one source of truth than add more sizes to the path in main.

So I drop the early call and, once the window is constructed, set the application icon from window.windowIcon(), before Form_Load and show(). Anything created during Form_Load then picks it up. I still need to check that MainWindow really sets an icon in its constructor. If it doesn't, windowIcon() falls back to the application's icon, which is now unset, and the application loses its icon. The 48-pixel resource may now be unused and should be checked. A test should construct MainWindow and assert that QApplication::windowIcon() is not null and matches the window's icon.